The main window offers only the 3-D view of the model. There is no flat view of the unfolded pieces laid out on the sheet. Users want to see the sheet next to the 3-D view and keep it current as they edit. Clicking a piece on the sheet should select the faces it was made from, so they can move between the layout and the model.

Today CMainFrame builds its toolbar, status bar and design check panel in the constructor. It refreshes the design check whenever afterChange or the deferred state update runs. Nothing presents the sheet. I will give the frame a dockable sheet view beside the 3-D view. The header forward-declares QDockWidget and SheetView and holds raw pointers, sheetDock_ and sheetView_, in the same way as checkPanel_ and checkStatus_. The code that builds them goes in its own source file, like the design check code. The constructor calls createSheetView right after createDesignCheck, so the pointer is set before any refresh runs. I also expose sheetView() and sheetDock() so tests can reach the view and the dock.

The sheet has to follow every change. The places that refresh the design check, afterChange and the scheduled state update, also call sheetView_->refresh(), and so does showPickedFinding, because a picked finding marks pieces that the sheet probably shows too. A click on a sheet piece goes to selectFacesOfSheetPiece with the faces behind that piece. That keeps selection in the frame rather than in the view, and the handler still needs to work out how it redraws and updates command states. Tests should check that the dock exists, that the sheet refreshes after an edit, and that clicking a piece selects exactly its faces.